The position slider under the video shows only the thumb on a black, sunken channel. It gives no hint of where anything happens in a recording. The app can now find hard braking, swerves and similar G-force events, and N and P jump between them. Users still can't see where those events fall, or where a clip's in and out points are, without scrubbing. The slider should mark each event of the loaded recording at its place along the track, and also mark the clip's in and out points. The marks should sit alongside the thumb without hiding it.

Today the slider's paintEvent fills its rect black, draws a sunken edge and then draws the thumb, and nothing else. I want it to carry two kinds of mark. The first is a list of event positions, supplied by the dialog as slider positions it computes from each event's time and the recording's length. The second is a pair of in and out positions for a clip. I'm giving the slider setters that store these values and call update() only when the values actually change. This matters because the dialog refreshes the marks every time it sets the slider position, so repeated identical calls must not cause a flood of repaints. The test reads the stored events back and expects {333} for a stop a third of the way in, so the slider also needs an EventMarks() getter.

Mapping a position to x goes through ChannelRect() and the range. I clamp the position to RangeMin–RangeMax first. I do the arithmetic in long long so that position times width cannot overflow. If the span is zero or negative I return the channel's left edge rather than dividing by it.

Event marks are orange ticks drawn above and below the channel, leaving the channel itself clear. Clip marks are cyan full-height lines with short serifs that point inward: rightward for the in point, leftward for the out point. Either clip mark is skipped when it equals kNoMark. The vertical extent stays inside the sunken border by keeping at least 2 px from the top and 3 px from the bottom. All marks are drawn before DrawThumb, so the thumb always stays on top.

The header needs the new members (m_events, m_in and m_out defaulting to kNoMark) and the declarations. Whatever sets the clip points still needs wiring, probably elsewhere.